The script code identifies table sections only by bare numbers: 1, 2, 3, 5, 6 and 8. A reader can't tell that 6 means the interactive section or that 8 means the <loadcall> table. The meaning of each section should be readable where it is used, with loading, running and label lookup behaving exactly as before.

Right now the loader, the interpreter, the section tables and the label index all compare against raw section numbers. The only explanation is scattered comments, such as the one next to the stop-flag reset for section 6. I want one named set of section numbers in the header that already holds kMaxCallDepth. Each name gets a short note where the meaning is not obvious: subliminals are never run, an interactive run ends only itself on a stop and has no saved variables, and called scripts use one call-table column per depth. A scoped namespace of constants keeps the existing int16_t and int32_t comparisons and array indexing unchanged. An enum class would force casts at every table index.

The call sites change at the same time. Ranges like "1 to 6" become "1 to kInteractive". Bounds I don't name stay as they are: the `<= 9` in LineCount and the `7 +` slot offset in LabelIndex, since nothing gives those a meaning. Numeric error codes move to err:: names too. Since behaviour shouldn't change, the existing tests should still pass. A test that loads and runs a called script and an interactive one would confirm the callDepth decrement and the stop reset still fire.